The report's column settings file is read once and then served from a settings cache. If the file is later deleted under the service account and replaced by a directory with a mount whose server never answers, the next column load can touch the mount and hang the reporting process. The cache should judge the name the same way the settings reader does when it opens it. A mount at that name should never be looked across: the process should not block, and the columns and printer mode should fall back to their defaults.

As I understand it, CarregaColunasIni reads the column file under pasta_config, which also sets Relatorio().modo_impressora, and keeps the parsed result in a settings cache. On a later load the cache probably decides whether the cached content is still valid by inspecting the path, perhaps with a stat or some metadata check. That check may be done differently from how the settings reader opens the file. If the cache stats the name plainly, a FUSE mount placed at that name sends a request to its server. With a server that holds every request, the reporting process blocks. The reader itself already refuses to look across mounts, and an existing test about mounts over the settings files covers that. The cache path is the gap.

The fix I want is for the cache to check the name the same way the reader opens it. That way it sees that something other than a regular file now sits at the name without asking the mount. The result should then be treated like a missing file, which gives the defaults. I don't want the cache to keep serving the stale content, because the file is really gone. I also don't want a separate mount-detection pass, which would duplicate the reader's logic and could drift from it. Where exactly the cache compares identity still needs a look in the settings cache code.

The test populates the cache with a file whose first column is COL_VALOR and whose printer mode is MATRICIAL. It then unlinks the file, makes a directory at the same name chowned to servico_, mounts a FuseHolder there with Holds::kEverything, and reloads inside RunBesideFuse. It asserts that the reload ended and report how many requests the server was asked if it did not. It then checks that the first column is the key for column 0 followed by "=_" and that the mode is GRAFICA. Finally it checks that ZV_FsIdentityUid() is 0 again, so the identity switch made for the service account is undone.